When a file is converted and either the matrix CSV or the temperature TIFF is requested, the image's temperatures are read from the SDK twice. They are read once to compute the statistics and again to build the outputs. Each read also allocates a fresh full-size buffer, and over a batch of large images this is wasted time and memory churn. Conversion should read the temperatures once per file, reuse buffers across files on the same thread, and produce identical outputs and statistics.

Today convert_image calls image.get_statistics(). Internally that call builds a whole TemperatureMatrix with get_temperature_matrix(). Later, if options.export_matrix or options.export_tiff is set, the function fills a std::optional<flir::TemperatureMatrix> by calling get_temperature_matrix() again. So a file with either export does two full SDK reads and two allocations of rows × cols doubles, and the statistics matrix is discarded straight away.

The image library is gaining an overload, get_statistics(TemperatureMatrix&), that reads into a caller-supplied matrix and resizes its values in place. Matching sizes then reuse the storage. I'll keep a thread_local flir::TemperatureMatrix in convert_image, pass it to that overload, and hand the same matrix to _write_matrix_csv and write_temperature_tiff. That drops the optional and the second read. I could keep the optional and pass it in only when an export is requested, but the statistics read the full matrix anyway, so filling the caller's buffer always costs nothing extra. thread_local suits batch workers: each thread keeps its own buffer, and there is no sharing between threads.

The ordering needs care. The old code read the matrix "after all settings", so its values come from whatever settings are in force at that point. Reusing the statistics matrix means its values come from the settings in force at the get_statistics call, which happens before the JPEG is saved. I still need to check whether any call between the statistics and the exports alters temperatures, such as the unit or rotation. If one does, the outputs would change. A test should convert with both exports and confirm the CSV and TIFF match a fresh get_temperature_matrix(). It should also convert two images of different sizes on one thread to pin down that the reused buffer resizes correctly.